The interpolator's Python binding holds three pieces of numeric work that belong in the C++ interpolation library. These are the per-column fill, where each column gets its own constant; the per-column mean or median computed during fit; and the pass that sets leftover end gaps to the default value when end filling is off. Because they live in the binding, they cannot be reused or tested without Python, and the binding mixes array plumbing with algorithm code. Move them into the library namespace with the same behaviour, and leave the binding as a thin caller.

Today `fill_in_place` has two paths. When `per_column` is empty it calls `fill_matrix` directly. Otherwise it copies each non-time column into a scratch vector, sets `Options::fill_value` from `per_column.at(c)`, and runs `fill_matrix` on a single column with `time_col` of -1. The fit path has its own `column_statistic` that takes a `py::array_t`. It skips NaN and marker values, returns `fallback` for a column with nothing observed and NaN for the time column, and sorts to get the median. Transform then sweeps the leftovers into `default_value` by hand. None of this depends on Python except the array access, so it belongs next to `fill_matrix` in `tarn::interp`.

I am moving the three loops with their logic unchanged: `fill_matrix_by_column`, `fill_remaining` and `column_statistic`. The new `column_statistic` takes a raw pointer plus rows and cols. In place of a bool it takes a small `Statistic` enum, so a call site reads as median or mean rather than a bare true or false. The headers need `<algorithm>` and `<cmath>` in the library file. The binding can drop those includes if nothing else in it uses them, which is probably the case, but I still need to check. `fill_in_place` keeps its try/catch around the call. The `.at()` out_of_range behaviour for a short `per_column` carries over, and I will document it in the header.

The edge cases stay as they are. An even count averages the two middle values. A column with no observed values gets `fallback`. The time column is skipped in all three functions. A NaN `missing` means only NaN counts as missing. Tests should check that the mean and median match the old results, including the even-count median and the all-missing fallback. They should also check the per-column constants and the filled counts returned by `fill_remaining`, with the time column left untouched.